Retrieving a large blob from the server is costly today. The HTTP client reads every reply body fully into memory before anything looks at it, so a download needs memory in proportion to the blob's text, and the whole reply must arrive before decoding can begin. I want a download's reply body handed over in pieces as it arrives, so the caller can decode and spool it while the transfer runs. The caller must also be able to stop a transfer it no longer wants, and that stop must be reported as a failure distinct from network errors.

Right now `CurlHttp::request` sets up an easy handle and collects the body into a string in its write sink. After `easy_perform` it reads `CURLINFO_RESPONSE_CODE` and returns an `HttpResponse` holding the status and the full body. The retrieval code above it has to work on that in-memory string. This is also why the upload limit is computed against the download text size minus the `{"ciphertext":""}` framing: the whole reply had to fit.

I'm adding a streaming GET to the `Http` interface. The interface gets a sink that takes each piece with the reply's status and can return false to stop. The base class gets a fallback that calls `request` and hands the body over in one piece, so fakes and other implementations keep working unchanged. `CurlHttp` overrides it with a real stream. Its write callback asks curl for the response code on each call and passes it with the piece. The callback runs only after the headers, so the status is set by then. If the sink declines a piece, the callback records that and returns 0, which makes curl abort with a write error. After `easy_perform` I check that flag before the curl code, so the caller sees the shared "stopped by the receiver" text instead of a misleading write-error message. Other failures keep the same form as `request`: the `easy_strerror` text, plus the error buffer detail when curl filled it in.

The handle options should match what `request` uses for safety and behaviour. That means no signals, a timeout in milliseconds, no redirect following, only http and https, peer and host verification, and `ssl_options` when it is set. I'm also raising `CURLOPT_BUFFERSIZE` to 512 KiB. Every piece costs the receiver a decoding step and a spool write, so fewer, larger pieces are better. Since redirects are not followed, a 3xx reply's body goes to the sink with its status, and the sink decides what to do with it. Through the fallback, an empty body never reaches the sink, and the status is still returned.

On the caller's side, the download path needs a sink that keeps a small reply whole. Once the reply grows, it finds where the top-level `ciphertext` string value starts, decodes the blob text from there into the spool, and keeps only the surrounding JSON for a full check afterwards. Because the reply is no longer held whole, `max_upload_content` no longer needs to subtract the framing. The command that opens blobs is being reworked around rereadable sources and streamed content output as well.

Tests should pin down several things. The fallback should deliver a non-empty body exactly once with its status. A sink returning false should produce exactly the stopped-by-sink error, both through the fallback and through curl, even though curl reports a write error. A normal streamed transfer should return the response status, and the pieces should concatenate to the full body.